Two test files carry their own private copy of a gzip-unpacking helper, and the copies have already drifted apart. Each also writes into a fixed-size output buffer, so a compressed page larger than that buffer unpacks as broken. The test suites should share one decompression helper next to fetch and friends, and it should handle bodies of any size.

Right now the cached-site test and the static-files test each define a `gunzip` with `inflateInit2(&z, 15 + 16)`, a single `inflate(&z, Z_FINISH)` call, and a preallocated `out` string. One preallocates 4 << 20 bytes and the other 1 << 20. If the data does not fit, inflate does not return Z_STREAM_END and the helper returns "<broken>". An init failure returns an empty string instead, which is inconsistent. The two copies also mean both files include zlib themselves.

I'll put a single `gunzip` in the testing_server support code, declared beside `fetch` with a comment that it returns "<broken>" for non-gzip input. It inflates in a loop with Z_NO_FLUSH into a 64 KiB piece and appends each chunk until the result is no longer Z_OK, so size stops mattering. Init failure will return "<broken>" too. Both tests then pick it up with a using-declaration and drop their zlib includes. The zlib include moves into the support source, and that target probably needs to link zlib itself now, so the build file needs a look. The existing compression tests pin the behaviour. Truncated or non-gzip input has to stay "<broken>". The loop ends on Z_BUF_ERROR or Z_DATA_ERROR as well as on stream end, so it cannot spin forever.